The stimulus tests check saved frames, but nothing checks what the program writes to its event log. Target events (check, orientation and fixation) and block changes for the three-condition ring type could silently change format or order. We want tests that run the program briefly with logging on and check that each event type appears and that its lines keep their expected format.

The shared test header already launches the program under an X server via Vistrum, waits on it, and offers findfile and readfile. What it lacks is a way to run with the event log on and get the log back as text. I'll write a helper that makes a temp working directory, creates a logs subdirectory in it, and appends -nofullscreen, -logfile and -exptend with the wanted duration. I format the duration with %.9g so fractional times go through to nine significant digits. Then it waits up to 60 seconds, expects status 0, finds the .log file and returns its contents. I assume the program writes into logs under its cwd rather than creating that directory itself, which is probably worth confirming. It relies on the default start pulse starting at once, so no start key needs to be sent. On a missing log it returns an empty string, after a non-fatal expectation, so the calling test fails with context rather than crashing.

A second helper keeps only the lines starting with a given prefix, using rfind at 0. Tests can then pull ChkEvent, OriEvent, FixEvent or StimEvent lines and regex-match them. The tests should pin down at least one line of each kind and its exact format. For type 24, the first StimEvent is "off" and no block repeats the one before it.